Rebuilding a file's keys today only reindexes and reports a bare SQLite failure. When two records share a value under a unique key, it does not say which key. It also does not notice a damaged table. Rebuild should name the conflicting key, refuse a damaged file, and never remove records.

Right now rebuildKeys requires an open file in exclusive mode and runs REINDEX on the table. It returns ok or a generic sqliteFail. If a damaged unique index has let two records in with the same key, REINDEX fails with a constraint error, and the user cannot tell which key is at fault. A successful REINDEX also says nothing about whether the table pages themselves are sound. When the constraint error happens, I'll go through def_->keys and, for each unique key, query the table NOT INDEXED, grouping by the key's columns, to find any shared value. The NOT INDEXED part matters because the broken index could hide the pair. If I find a shared value, I return Duplicate with the key's name. If none is found, I return the original failure.

I won't delete the duplicates; records stay untouched. After a clean REINDEX I'll run the full integrity_check rather than quick_check, so the header gets a private runCheck(pragma) shared with check(). Tests should pin down three cases. A duplicated unique key gives Duplicate naming that key, with the record count unchanged. A healthy file passes. A damaged table gives Damaged.